When a FLAC file is damaged, the error messages sometimes repeat libFLAC's internal state or error-status strings instead of saying in plain words what is wrong. A frame where libFLAC gives up without naming the damage, or one that uses a subframe type the format reserves, should be reported like any other broken frame: the audio before it is read, and the bytes after it are counted as lost. A metadata block whose length runs past the end of the file, or metadata that cannot be parsed, should cause the file to be refused with a clear reason.

Right now the reader calls settle on the result of FLAC__stream_decoder_process_until_end_of_metadata, as it does after each decoding step. Two things go wrong there. First, settle treats END_OF_STREAM as the normal end of the data. So if a metadata block claims a length past the end of the file, the decoder simply stops, ended_ is set, and the file is probably taken as a stream with no frames rather than refused. Second, any other stop without ok goes to fail with FLAC__StreamDecoderStateString[state], which is libFLAC's own identifier. On the error-callback side, every status except the ones handled explicitly falls back to FLAC__StreamDecoderErrorStatusString[status], again libFLAC's text.

For the metadata phase I will stop using settle. I will keep the boolean result, rethrow any stored failure_, and keep the existing "no FLAC stream information" check. After that I will read the decoder state: a memory allocation error becomes std::bad_alloc; END_OF_STREAM means a block ran past the end, since a stream without frames would stop where the frames begin; and a false result with any other state means the metadata is damaged. I could have special-cased the metadata phase inside settle instead, but that would mix two different meanings of END_OF_STREAM into one helper.

For frames, settle keeps its END_OF_STREAM handling and also throws bad_alloc on memory errors. Any other stop that is not ok now becomes broken, using the recorded error_ or the text "a frame that cannot be decoded". This fits because libFLAC can give up inside a frame, for example a subframe whose wasted bits leave no sample bits, without calling the error callback, and the frames after that point cannot be placed in time. In the error callback, UNPARSEABLE_STREAM is given the text "a frame using codes the FLAC format reserves", BAD_METADATA gets its own wording, and the default no longer exposes libFLAC strings.

The test builds damaged frames from an encoded stream. One has the wasted-bits flag set and its following bytes zeroed; one has a reserved subframe type byte. For each, it checks that 5*kBlock samples are decoded and that the bytes of the bad frame and everything after it are reported lost, with the new wording. It also checks two metadata refusals and their exact messages: a Vorbis comment whose length is set past the end of the file, and one that is made to end inside padding.